In the crossroads list, a long crossroad name no longer fits its column and cannot be read in full. Users need a way to see the whole name. Also, when column widths or row heights change while a grid is scrolled, the grid can show cells that do not match the scroll bars, or leave a blank strip beside the last column. The view should always match its scroll position.

The grid model answers only Qt::DisplayRole and nothing else, so a view can never offer a cell's text as a tooltip. The crossroads painter is going to cut long names with an ellipsis, so users need the full text somewhere. I'll give TGridModel a per-grid switch that is off by default, so other lists stay as they are. When it is on, the model answers the tooltip role with the cell's trimmed text, and with nothing when that text is blank. Only BuildCRoadsPage turns it on.

When AutoSizeGrid sets column widths, the header offsets keep their old pixel positions, while the scroll bar ranges are computed again. If the view sat at the right end, it can now show a blank area past the last column. TStringGrid will get a public method that recalculates geometry first. Then, for each direction, if the scroll bar is at a maximum greater than 0, it pins the header to its last section; otherwise it sets the header offset to the bar's value. It also syncs the frozen grid's vertical bar and repaints both viewports. AutoSizeGrid calls it before updates are turned back on. A test should cover two cases. First, scroll fully right, shrink the columns, and check that no blank area appears beside the last column. Second, check that a tooltip appears only when the switch is on and the cell's text is not blank.